In the AnalyzeFile tests, the small anonymous structs that declare the case tables are spread over three lines each, even though they only name a few fields. This makes the table setup look heavier than the cases it holds. Write each declaration on one line so the field names sit right next to the case rows. Test behaviour and the case data must stay exactly as they are.

Two tests, GainIsClampedThenRoundedHalfAwayFromZero and BuildsRowsFromTheToolsReports, open with a const anonymous struct whose body is split over its own lines. The gain test has four doubles: measured, target, clamp and gain. The rows test has three const char pointers: name, content and row. Each field list is short, so folding the declaration into a single line keeps it readable and puts the field order directly above the initializers. That helps when checking that, for example, {-20.5, -14, 6, 6} lines up as measured, target, clamp, gain.

This is purely a formatting change. I keep the field names, their order, the types (including the pointer stars on every char field) and the cases array name the same, so the loops that read the cases compile unchanged. The existing case rows and their comments stay as they are. Other test files probably use the same multi-line pattern and may need a look for consistency, but I only touch these two here. No new test is needed, because the existing tests already pin the behaviour, and they should pass exactly as before.